The obsolete-objects section of the dashboard is written by four near-identical pieces, one per kind (relations, fields, scripts, layouts). Each carries its own link function, its own pointer to the file's detail-pages switch, and its own overload for deciding what counts as obsolete. The links are built with bare integer codes. The category and search pages are being moved onto one kind-driven way of walking objects and building links, and this section should follow. Its output must stay byte-for-byte the same: group order, counts, links, placeholders, spacing, and the rule that separator scripts are never listed.

Today `write_obsolete_file_section` calls a templated `write_obsolete_group` four times. Each call gets the file, one of its trees, a constexpr `ObsoleteGroup`, and a per-kind `ObjectLink` function pointer. The group struct holds the label, the count text, the placeholder frameset, a `bool FmpFile::*` member pointer to the file's output switch, and the number of closing breaks: 3 for relations, fields and scripts, 2 for layouts. The template walks the tree with `Tree::payload_of` and filters through four `is_listed_obsolete` overloads. The script overload is the only one that adds a rule: it excludes separators. `write_obsolete_line` then calls the link with `1, 2` and `up_two_dirs_string`. Those integers carry meaning nobody can read at the call site.

The category and search pages now go through a single kind-keyed path: `walk_kind<K>`, `kind_tree<K>`, `kind_facts`, and `object_link` with `LinkMode` and `DisplayMode` enums. The obsolete section is left using the old per-kind plumbing. I want it on the same footing, so that all three places stop each owning their own copy of "which tree, which switch, which link".

I'll put the kind into `ObsoleteGroup` and drop the member pointer. The four groups become one ordered array in the current order: relations, fields, scripts, layouts. The section then becomes a loop that sums the counts. `write_obsolete_group` no longer needs to be a template. It takes the file and the group, and reaches the typed walk through `with_object_kind` and `walk_kind<decltype(traits)::kind>`, so the callback still sees the concrete object type.

I could make it a `template <ObjectKind K>` like the category page does. But the section's data is a table of four rows, and a runtime array keeps it data-driven. For the switch I'll use `kind_output(file, kind)` instead of a member pointer.

For the link, the line writer checks the output switch itself before linking. So I'll ask `object_link` for `LinkMode::Details` with `DisplayMode::Id` and `up_two_dirs_string`. It still needs a look that this produces exactly what mode `1, 2` produced when the switch is on. The other pages map the old `1` to `PlaceholderWhenOff`, which should agree in that case.

The filter moves to a single `counts_as_obsolete`. The edge case I must not lose is the separator rule, because only the old script overload carried it. I need to confirm that `counts_as_obsolete` for scripts rejects `is_separator` before relying on it. I'll also state that rule in the group writer's comment. The `object->file == nullptr` skip stays. The padding `nbsp_string` for IDs below 10 and the placeholder branch stay as they are. The total still lands in `file.obsolete_count`. Any other user of the removed per-kind link functions or member-pointer switches needs checking too.

A golden-output test should pin this down. It needs a file with obsolete objects of every kind, with one kind's detail pages switched off so the placeholder frameset appears. It should include an obsolete separator script, which must neither appear nor be counted. It should mix IDs below and above 10. The expected output should show each group's count line, the layout group's two breaks against the others' three, the relations-fields-scripts-layouts order, and the file total.